Several grid test files each keep their own identical copy of the helper that types a value into a grid cell and commits it with Enter. The copies can drift apart. One shared way of entering a cell is wanted, so every test drives the grid the same way.

This test file defines Enter(grid, row, text) locally. It focuses the grid, makes cell (1, row) current, switches the editor on, and checks with QVERIFY that an in-place editor exists. It then selects all, types the text and presses Return. The air-state dialog test has a word-for-word copy of the same body. As more tool windows get test coverage, more copies would probably appear, and a fix to the editing sequence would have to be made in each one.

I'll move the sequence into a shared support header as test::EnterCell, taking the grid by reference. I'll keep a one-line Enter wrapper in each file so the existing call sites stay unchanged. One thing needs care: QVERIFY only returns from the function it sits in. So in the shared helper, a missing editor ends the helper early, but the calling test keeps going, unless the helper or its caller checks for failure. The existing tests should still pass unchanged and show that committed values behave the same as before.